The colour button's popup holds its font and palette as raw GDI handles. It frees them by hand in RunPopup, so any path that skips that cleanup leaks them. I want these handles to release themselves reliably. I also want the popup's font fallback to be written once instead of repeated inline.

Right now CColorButton keeps m_font and m_palette as bare HFONT and HPALETTE. CreatePopup fills them, and RunPopup deletes them with explicit null checks and DeleteObject calls before unregistering the class. That only works if control reaches that block. Elsewhere the same file selects fonts and brushes into DCs and restores them manually. The project already has scoped handle types in ui/ScopedHandles.h, and the command bar and hyperlink are moving to the same ones. So I'll turn both members into ScopedGdiObject and call Reset instead of DeleteObject. I'll wrap the GetDC/SelectObject pairs in ScopedWindowDC and ScopedSelectObject, and scope them in blocks so they are released right after measuring or drawing.

"m_font ? m_font : stock font" will no longer compile cleanly against the wrapper, and it is needed again when painting. So I'll add a PopupFont() helper that returns m_font.Get() or DEFAULT_GUI_FONT. This only works if the wrapper tests as a bool when checked for null. Nothing should change in how the popup looks. A test should check that the popup still lays out and draws with the system message font, and that a second popup doesn't accumulate handles.